Two lookups against the novel database, the directory count for a novel and the check for whether it has any chapters, each repeat the same open-database, run-a-count-query, guard-for-no-row, read-the-column routine. They also read the count differently: one as an integer, the other as text that is then parsed into a number. I want one consistent way to read such counts. Both functions should return exactly what they return today, including when no row comes back.

Today `GetDirectoryCount` and `HasChapters` each build a `TSQLiteDatabase` on `NovelDatabasePath()` and run a `select count(*) as ...` query through `GetTable`. Each returns a fallback when `Eof()` is true: 0 in one, false in the other. Otherwise each looks up the aliased column with `GetFieldIndex`. `GetDirectoryCount` reads it with `FieldAsInteger`. `HasChapters` reads it with `FieldAsString(...).toLongLong()` and compares the result with 0. Because the two routines are copies, they have drifted apart, and that text round trip is the sign of it.

I will add a small helper in the anonymous namespace. It takes the SQL and the column alias, returns the count as `int64_t`, and returns 0 when there is no row. Both callers become one-liners. `GetDirectoryCount` keeps its `static_cast<int32_t>`, and `HasChapters` keeps its `> 0` test. I am passing the alias as a parameter rather than making the two aliases the same, so the queries themselves do not change. The helper also drops the string read in favour of `FieldAsInteger`. For a `count(*)` column this should give the same value, but I still need to check that `FieldAsInteger` handles an integer result the way the parse did. The no-row case stays the same: 0 for the count and false for `HasChapters`.

Other count queries in this file probably follow the same pattern and could use the helper later, but I will leave them as they are for now. A test should check both functions for a novel with no rows and for a novel with several rows. That covers a count of zero giving false and a positive count giving true.